Payment amounts are stored and compared as floating-point doubles. The cash-dialog tests assert them with approximate double comparisons, for example that a refund stored as -100 loads back as -100 or that an edited cash expense becomes -260. Money should instead be an exact amount in kopecks, so a sum saved through a dialog and read back from the database is exactly equal to what the user entered, with no rounding drift. The screen tests for cash dialogs need to check payment amounts as exact money values under the new representation.

Today `PayRecord::SummaPay` is a double. The cash dialog tests check it with `EXPECT_DOUBLE_EQ` against bare numeric literals: 300 for an order payment that only offers orders still owed, -100 for a refund onto the client account (both before saving and after `LoadPayment`), and -250 and then -260 for a cash expense that is created and then edited. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, which hides the real issue. Rubles kept as binary fractions cannot hold every kopeck value exactly, and sums taken across payments build up error.

The amount field is moving to an exact `Money` type counted in kopecks. Once that happens, these assertions no longer compile as they stand, or they would compare a `Money` against a double. The other tests that change alongside use a small helper `Rub(x)` from "Rub.h" that builds a `Money` from a ruble figure. `Money::Kopecks(n)` is used where a raw kopeck count reads more naturally. I follow the same approach here: each `EXPECT_DOUBLE_EQ(x, n)` becomes `EXPECT_EQ(x, Rub(n))`.

I could compare `SummaPay.kopecks()` against integer literals like 30000 instead. That reads worse and ties the test to the internal unit. `Rub(-100)` keeps the test in the language of the dialog, which is rubles, and relies on `Money` equality, which is exact. That exact equality is the whole point of the change. One thing still needs a look: `EXPECT_EQ` probably needs `Money` to print in failure messages, so there should be a `PrintTo` or `operator<<` for it, or gtest falls back to bytes.

The edge cases here are negative amounts, which mark money going out for refunds and expenses. `Rub` has to keep the sign, so `Rub(-100)` must equal what the refund dialog stores. The save-and-reload round trip through `PaymentStore` is the most important thing to pin down, since the database column conversion is where drift would appear. The edit case should also confirm that re-entering "260" gives exactly `Rub(-260)`. The counter and row-count assertions stay as they are. I also add the "Rub.h" include and sort the includes, moving "ScreenTest.h" into alphabetical order.

Beyond this file, the same rewrite is needed in the kassa view, salary accrual and salary journal, order journal, order payment dialog, and ODBC smoke tests. In those tests, dialog debt arguments become `Money::Kopecks` values and outstanding checks go through `Money`. Production code that reads and writes `SummaPay` must also move to `Money`, and I still need to check that part.